When a game, tidy or import runs on a profile's saves, the launcher hands the run a lock on a file in the profile's folder, and that lock lasts as long as any process holding it. A helper that the run starts inherits it and can outlive the run. The saves then stay "in use": tidies skip the profile, and games and imports are refused long after the run has ended. I want the saves held only while the run's own process lives. A launcher started after a killed one must still leave a live run alone. Changes this launcher makes to a profile's saves must also be kept apart from a tidy or import.

Today `lock` opens ".saves.lock" in the profile folder, takes a non-blocking `flock` on it, and writes the run's word ("game", "tidy", "import") into it so that a later launcher can pick the refusal text. The descriptor goes to the run's process through `fds()`. The lock then belongs to the open file, not to the process. Anything the run forks or execs without closing the descriptor keeps the lock alive. The launcher cannot make a game's helpers close a descriptor they inherited. So a lingering helper blocks `Hold::game`, `Hold::tidy` and `Hold::import` with no end in sight.

Making the descriptor close-on-exec in the child doesn't help, because the child has to hold it to outlast a killed launcher. Any way of giving the run the lock leaks it further down. So the run should get nothing. Instead, once the process exists, the launcher writes a record, ".saves.run", naming the kind of run and who the process is. Readers then ask whether that very process still lives. A bare pid is not enough, because pids come back. I'll identify a process by "<boot id> <pid> <start time>". The boot id comes from /proc/sys/kernel/random/boot_id. The start time comes from /proc/<pid>/stat, read after the last ')' because the command name may contain blanks and parentheses. After that ')' the state is field 0 and the start time is field 19. A process in state Z or X counts as nobody, so a dead but unreaped run does not hold the saves. All reads go through `files::Reader`, which lets tests and callers pass one in. That is why each `Hold` constructor now takes a reader.

`live_run` takes a record as live only under strict conditions. It must end in a newline and begin with a known word. The rest must be exactly three fields with a non-zero numeric pid, and the identity computed now must equal it. Anything missing or damaged is treated as no run. The record is never removed: once its process is gone it names nobody, so no cleanup path is needed. That also covers a killed launcher. `started(pid)` writes the record atomically into every folder of the hold, which for an import is every profile. It does nothing for a hold without a word, for pid <= 0, or when the identity cannot be read. A read-only folder simply gets no record. That matches the old behaviour, where an unmakeable lock became an empty descriptor.

There is a window between taking the claim and calling `started`. Inside this launcher the claim covers it. Another launcher sees nothing until the process has started, which I accept. Callers that used `fds()` with `process::Options::pass` need a look: they should call `started` with the child's pid right after spawning it, and no longer pass any descriptors.

Alongside this, the kinds move into `core::saves_claims`, each with its own refusal text. `tidying_text` and `importing_text` move to core, and a `RUNS` table maps words to kinds in both directions. A new `CHANGING` kind now blocks tidy and import, both when they take their claim and when they wait. The old fallback text for an unknown word goes away, because an unknown word now means no run.

The tests should show three things. While a tidy runs, a second `claims::Registry`, standing in for a later launcher, eventually gets `core::tidying_text` from `Hold::game`. Once the run ends, the same call succeeds, even though the record is still on disk. The killed-launcher cases should still refuse with the kind-specific texts.